The converter now asks for the game folder in a desktop window when it is started from a desktop with no console. Tests that run the built binary still inherit the caller's desktop session. A test run on a desktop could then open a real dialog or behave differently from one on a headless machine. Tests should run the converter outside any desktop session.

RunConverter builds a shell command that changes into the converter folder and runs any given preparation. It then execs the runner with `env -u LANGUAGE LC_ALL=<locale> ./trh2avd`, redirecting stdin, stdout and stderr to files. Today it only clears LANGUAGE and pins the locale, so DISPLAY and WAYLAND_DISPLAY pass through from whoever runs the tests. Main now decides to ask in a folder dialog when no game folder was given and AskInFolderDialog says so. That decision probably depends on a desktop session being present. So a prompt test run from a terminal on a desktop could pop up a window, or take a different path than on a headless build machine.

The simplest fix is to unset both variables in the same `env` call that already clears LANGUAGE. That keeps the shell-based runner self-contained. The word-based StartConverter gets the same "outside any desktop session" rule, with an extra environment list on top so a dedicated test can set the desktop variables again on purpose. Its source still needs checking to see that it really drops them. A test should show that a prompting run with no game folder still reads its answer from stdin even when DISPLAY is set in the test process.